A track's type is stored as a free string ("bateria", "synth", "sampler", "audio") and compared against literals all over the code. A typo compiles silently, and a project file with an unknown type loads without complaint. The type should be a closed set that the compiler checks, and loading should reject an invalid type with a clear message.

Today `Faixa::tipo` is a `std::string`. Every consumer compares it against string literals: `temNotas`, `mudarRaiz`, `clipeNovo`, `faixaNova`, the editor's empty-state texts, the instrument panel title and `trocarSom`. `faixaDeJson` copies whatever text the file holds, and an empty string is the default. Nothing enforces the four valid values, so a misspelled comparison just stays false. I'll turn it into a scoped enum `TipoFaixa` and give it two helpers: one maps to the on-disk text and one parses the text into an optional. The file format stays the same.

When loading, an unknown type should throw `ErroProjeto` with a message naming the allowed values. `faixaNova` still receives a string. There an unknown value maps to Audio, because the existing else branch already treats unknown types that way. `EditorVista::chavePainel` needs the text form to build its key. Any remaining string comparisons, probably the serializer and the importers too, still need a look. The tests that compare `tipo` against literals, including the empty-project model test, should compare against enum values instead. A loader test should cover a bad `tipo`.